Every time a page is loaded whole, the browser view starts a new renderer process. This happens for the first answer after the home page and for any page whose head differs from the one shown. Each new process costs start-up time and memory. Pages of the app should stay in the renderer that showed the home page.

Today RegisterScheme gives both SchemeName and PageSchemeName the Path syntax, and FileUrl builds a vornpage URL with a scheme and a path but no host. With no host, each page is probably treated as a site of its own. So the engine swaps renderers whenever it navigates to a new document, rather than doing only an in-page update. I want all pages to form one site. So I give the page scheme Host syntax and set a fixed host, a new PageHost constant "app", in FileUrl. The other scheme keeps Path syntax, since its URLs are resources a page loads, not documents to navigate to. I need to check that anything parsing these URLs, such as the request filter or the scheme handler, still takes the file from the path and does not choke on the host.

A test should load the home page and note renderProcessPid. Then it shows a local answer and checks that WholeLoads went up by one while the pid stayed the same. It should repeat this after going back home, so a second whole load is covered too.